Filling a memo's expressions happens once per record, and it costs more than it should. Each pass copies every template line just to check whether the cached, parsed template still fits, and it moves a shared reference counter even when nothing has changed. Text formatting for an expression also goes through a member function that needs no object state. I want filling to be cheap when the text and delimiters are the same as last time, with the same output as now. An expression that rewrites and re-fills the same memo during evaluation must still behave correctly.

Today `PreparedText` hands back a `std::shared_ptr<const Prepared>`, and `FillExpressions` holds that pointer while it evaluates. Before that, `MadeFrom` checks whether the cache still matches. It walks every memo line through `TkvlWideStrings::Get`, which returns a `QString` by value. So each record pays a reference-counted copy per line, plus the shared pointer's own atomic count. The comparison already short-cuts on `constData()` equality, so the copies buy nothing. They exist only because `Get` returns a value.

The fix on the strings side is to have a reference-returning accessor on `TkvlWideStrings`. I will call it `At`, returning a static empty string when the index is out of range, and keep `Get` as a thin copy over it for existing callers. `MadeFrom` and the line capture in `PreparedText` then read by reference. The delimiters get the same pointer-first comparison, because `FOpenDelim` and `FCloseDelim` are assigned into the cache and stay shared with it.

The shared pointer is there for a real reason: keeping the parsed template alive if evaluation replaces it. An expression could change this memo's text and trigger another fill, which would rebuild `FPrepared` while the outer loop still reads `p->text` through a `QStringView`. I don't want to lose that guarantee, but I can get it without reference counting. I will make `FPrepared` a `std::unique_ptr` and have `PreparedText` return nothing. `FillExpressions` then moves the cache out into a local for the duration of evaluation. A nested fill finds `FPrepared` empty, builds its own, and stores it. Afterwards the outer call puts its copy back only if `FPrepared` is still empty, so the nested result wins. That is correct, since it reflects the newer text. If evaluation throws, the local is destroyed and `FPrepared` stays null, so the next call simply rebuilds. That costs time but gives no wrong output.

`FormatValue` doesn't touch `this`, so I will move its body into a file-local `formatValue`. `EvaluateAndFormat` will call the local function directly, and the member will forward to it so its callers see no difference. Before routing around the member, I still need to confirm it isn't virtual or overridden anywhere. If it is, the direct call would skip the override.

The header has to change alongside: the `PreparedText` signature, the `FPrepared` type, and the comment describing where the cache lives. `TkvlDrawText::SetText`'s adapter should also switch to `At`, so laying out lines stops copying too. Per-record sizing has similar waste elsewhere: a `BeginDraw` at scale 1 is recomputed on every record, and HTML tag expansion pushes one tag per character. Those are separate pieces of the same effort, not part of this file.

Tests should pin down several things. First, filling with unchanged text and delimiters produces identical output across several records. Second, changing either delimiter, or any single line, yields a freshly parsed template and not stale results. Third, an expression that sets the memo's own text and fills it again leaves the memo with the inner fill's result, with no crash or use of freed text. After that, a further fill should use the inner template. Finally, `At` with an index below 0 or at `Count()` returns an empty string, and `Get` still matches it for in-range indices.